The value type returned by the small JSON object reader is called valor_lido_json ("read JSON value"). That name describes how the value was obtained, not what it is. The type is part of the header used by the restart/description check and by the tests, so its name should say that it is a value of a JSON object, in line with ler_objeto_json. This is a rename only. Parsing, accepted inputs, error messages and the texto/numero/lista/outro classification must all stay exactly as they are.

Today the header declares a struct with a tipo enum (texto, numero, lista, outro), a texto string and an itens vector. The reader in this file fills it in two places. In simples, a quoted string becomes texto; true, false and null become outro; anything starting with a digit or '-' becomes numero; anything else fails with "a value was expected". In valor, a bracketed list of simple values collects each item's text. Then ler_objeto_json maps each key to one of these values. The only problem is the name valor_lido_json. It says "read" where it should say "value of an object", and that doesn't match ler_objeto_json or the header comment.

I'll do a plain rename to valor_objeto_json everywhere. Inside this file, that covers the parameters of simples and valor, every tipo:: qualification, the local item in the list loop, the local v in ler_objeto_json and its map parameter. The declaration and prototype in the header change too. So does the std::map in conferir_descricao, along with its const copy of the "shape" value. Every map and tipo comparison in the objeto_json and reinicio_leitores tests changes as well. I won't keep an alias for the old name. It only lives inside the project, and a leftover alias would keep the confusing name around. One of the return lines in simples gets longer with the new name, so I'll wrap it onto two lines and change nothing else about it.

No behaviour changes, so the existing tests are the check. The one that reads strings, numbers, lists and null must still classify b as numero and d as outro. The malformed inputs must still be refused, and every truncation of a description must still fail. I'll grep for any remaining valor_lido_json to confirm nothing still refers to it.